The base folders that ResolvePackagePath searches are kept in a fixed three-slot array, with a separate counter and an index loop. That makes the search order hard to read and easy to get wrong if another base is ever added. The lookup should keep its current order and results: System, then the kind's shared tree, then the current level's folder when one is set. The code should simply state this plainly.

Right now ResolvePackagePath declares `std::string bases[3]` with an empty third slot and an `int baseCount` starting at 2. It bumps the count when `res.CurrentLevelName` is non-empty, then loops by index up to that count. This works, but the array size and the counter have to agree by hand. A fourth base would mean editing three places, and nothing would flag a mistake. A growing `std::vector<std::string>` fixes that: start with "System\\" and `kind.SharedBase`, `push_back` the "Maps\\<level>\\" folder only when a level is current, and use a range-for. A fixed array with a sentinel would keep the same bookkeeping, so I prefer the vector, and the cost of one small allocation per lookup is trivial next to the `FileExists` checks. The file needs `<vector>` included directly. The extension loop inside stays as it is, so each base is tried with every extension before the next base. I'll also put a short comment on the switch in SplitPackageName listing the three accepted forms.

Tests should pin down the order. A System hit wins over the shared tree. Extension order applies within one base. The level folder is searched only when a level is current, and only after the shared trees. A four-part name resolves to an empty string.